The reader simulator needs two more behaviours pinned down, because the transfer side now depends on them.

First, "busy" (property 16) must belong to one connection at a time. A second connection can neither take it nor release it while another holds it. The holder may set it again and releases it with idle. A disconnect also frees it.

Second, the simulator needs a way to start with its clock set to a chosen date, so that a terminal whose clock was reset or runs ahead can be reproduced. Seeded records and punches should carry that date. Out-of-range or unreadable clock values must be refused at start.

The simulator tests already cover several sessions at once and state surviving a restart, but nothing checks who owns the busy status. I send property 16 with a two-byte zero extra property and a number as data, as the settings and transfer code do. The sequence I want to pin is this. The holder takes busy, and the other connection is refused both when it tries to set it and when it tries to clear it. The holder can repeat itself, and its idle releases busy. After that the other connection can take it and the first is refused. Then I close the other connection, which now holds busy. Release on disconnect is probably noticed asynchronously in the simulator, so I wait with qWaitFor for up to 5000 ms instead of asserting at once.

For the clock, the transfer tests now start the simulator with a --clock option set to dates in 2000 and 2200, and they expect every line to carry that date. So the simulator must date its seeded records and its punches from the given clock, not from the host clock. Here I start it at 2000-01-01 with two users, five records and one punch after one second. Reading property 10 should give a date whose first three bytes are 0, 1, 1. Reading the log with a selector over everything, from 2000-01-01 to a far-out upper bound, should yield six records, five seeded and one punch, all on that date.

The option also needs bounds. I expect 1999-12-31T23:59:59 and 2256-01-01T00:00:00 to be refused, which suggests the terminal's year field covers 2000 through 2255. "yesterday" must fail to parse. Each of these should make the simulator fail to start, and I check that through a separate simulator process per value.

What else has to change lives in the simulator itself: per-connection ownership of busy, clearing it when a connection drops, and the --clock parsing and validation. I still need to look at how the punch timer derives its time so that it advances from the given clock and does not jump back to real time.